Our icon buttons never show where the keyboard focus is. A keyboard user who tabs onto one cannot tell that Space or Enter will press it. Focus that arrives by Tab, Backtab or a shortcut should draw the style's usual focus frame. Focus that comes from a mouse click should keep the flat look. A click on a button that already shows the frame should remove it.

IconButton paints its own look in paintEvent. It draws a border only while hovered or pressed, then the icon and caption. Nothing is painted for focus, so a focused button looks exactly like an unfocused one. I want a frame only for keyboard focus. The button can't tell that from hasFocus() alone, so I'll keep a flag that I set in focusInEvent based on the reason. Tab, Backtab and Shortcut set it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, because focus coming back from another window or a menu should look the way it did before. Every other reason clears it. mousePressEvent clears it too and calls update(). For drawing I'll ask the style for PE_FrameFocusRect, inset inside the hover and press lines, and paint it before the icon and caption, since some styles fill the frame. Styles like Fusion check State_KeyboardFocusChange, and the window may not set that for shortcut focus, so I set it on the option myself. A public ShowsFocusFrame() lets tests ask about the state directly, and the header comment needs to describe the new behaviour.

The tests should cover the Tab, Backtab, Shortcut, Mouse and Other focus reasons and check both that ShowsFocusFrame() returns the right value and that the grabbed image differs from the unfocused one exactly when the frame shows. A second test should reach the button with a Tab key and then check that a click clears the frame.